The method names the command line accepts live in their own hand-kept list, apart from the methods themselves. Help text, name lookup and tests can drift from what the program can actually evaluate. Every place that lists methods, the CLI results test included, should follow one catalogue, so that adding or renaming a method cannot leave them out of step.

Right now oneEvaluationEqualsTheMethod_data counts from 0 to shielding::methodCount and takes each name from methodNames(). That hard-coded list is going away: methodnames.h will only offer methodNameList() and methodIndexFromText(), both built on shielding::methodCatalogue(). So the test has to walk the catalogue too. Each MethodInfo gives commandLineName, which I use as the row name and, through QLatin1String, as the name column, and index, which I cast to int for the index column. This no longer assumes that the positions in a list match the method indices. Once no other use of methodnames.h is left here, the test can drop that include. The fixed "robinson at 100 MHz" row stays as it is, with 87.88 as the expected value.

In the test body I stop setting parameters.positionStep to dVal minus pVal by hand. That value is probably now derived where the parameters are set up, and setting it in the test would hide a gap between the test and what the command line really does. I still need to check that. The test should still pin down that one CLI evaluation at 1 MHz equals evaluateMethod for every catalogued method.